When a price write to a composition's rows fails, the error dialog offers only Retry, and a retry rewrites just the one row that failed. There is no way to give the write up. A table that another program has removed, replaced or cut short still gets written. The user needs to be able to abandon the write and go back to the picker. A stale table should receive nothing, and a retry should rewrite every row.

Today write_composition_price opens a DeferEndSignals scope around the whole loop. It seeks the composition and wraps each write_number in its own with_error_dialog call, with only kAllowRetry. Because of that, the signal deferral is still active while the dialog waits for a key, so signals are not acted on there the way they are during any other key wait. Retry repeats one row, and nothing lets the user bail out. Nothing checks that the table can still be written either. A table that another program replaced or truncated could be half-updated.

I'll move the whole body, meaning the deferral, a check_writable call, the seek and the loop, into a single with_error_dialog lambda. I'll pass kAllowRetry | kAllowDefault with a default value of 0. The deferral then ends when the lambda throws, before the dialog appears. Retry runs the seek and every row again, and writing the same price twice is harmless. Default returns 0, which matches what the header will promise. write_rates gets the same treatment, returning false on give-up so run_pass can go back to the proposal prompt. Because of that, run_pass no longer holds the deferral itself. Tests should pin down three things: a stale table gets no rows written, Default returns 0, and Retry after a mid-loop failure leaves every row with the price. Callers that treat 0 as "compi not opened" probably need a look.